Ending a metered call still shows its file-error boxes in the middle of the end, while the program is half offline, and it counts any call that was metered, even a dial that never connected. The mode arrives as "Log" or "NoLog" text that is changed in place, and the end also hangs up every dial-up connection itself. Wanted: a call end that shows no box and waits for nothing. It should report whether the call was logged and what went wrong, for the call's owner to show once the program is offline. Only a connected call should be counted.

Right now `LaegPaa` compares the mode text against "LOG" and "NOLOG" without regard to case, does nothing for any other text, and rewrites the mode to "NoLog" after a logged end. It reads `GlblOnline == 1` as "a call is metered", sets it to 0 and stops the timers. With "Log" it then runs `logCall`, which takes the shown figures over, saves the settings, appends the call-end line through `CallLog` and removes the checkpoint through a step. `reportFileError` shows a box through the `Prompter` whenever one of these fails. Without a log it only removes the checkpoint. The comment says why the meter stops first: a box runs a nested event loop, and the tick or the line watch could end the call again inside it. Stopping first works around the re-entrancy without removing it.

The real fix is for the end to show nothing. I'll have an `end(bool log)` that returns a small outcome: whether the call went into the log, and the prompts that describe failures. The owner shows those once the call is over, so `CallEnd` no longer needs a `Prompter`. The bool also replaces the text mode, its in-out rewrite and the "any other text does nothing" path. While `GlblOnline` is not 1 it returns an empty outcome at once, which keeps the rule that a call is never ended twice.

Saving the counters, appending the line and removing the checkpoint belong together, so I'm moving them into a ledger built from the call log, the checkpoint file and the settings. `CallEnd` asks it to close the call, or to drop it when there is no log, and collects the prompts it returns. That removes `removeCheckpoint` from `CallEndSteps`. `HangUpAll` goes too, because the call end only takes its own windows offline. The code that owns the call still needs a look, to confirm it hangs up where it should. A dial that never connected should be neither logged nor counted, so the code branches on `state_.meter.connected()`, read before `GlblOnline` drops to 0. `lastEndLogged_` now follows the outcome's logged flag.

Other code has to change with it. `MeterWindows` builds the ledger and hands it to `CallEnd` instead of the log and the prompter, and tells the ledger whether the language is English. `DialStatus` no longer takes `CallEnd`, so whatever ends calls from there has to reach the end through its owner. The split line in `MeterEvents` becomes a closed split part, and the ledger probably handles that as well. Anything that called `LaegPaa` with literal text has to move to the bool form.

The tests should pin down a few things. The offline steps run in order with no hang-up step. A connected call ended with a log writes exactly the expected call-end line and the counted day and total figures, and removes its checkpoint. A call ended without a log keeps its counters and loses its checkpoint. A dial still in a non-connected phase writes nothing. A second end does nothing. Write faults injected through the file-access hook should come back as prompts in the outcome, not as boxes, and the program should still end offline.